The flooding-terminals test in the station pacing suite carries a data column for the first bytes of the RS strings it floods with. No row uses it: every row passes an empty value, so every frame is an empty RS string. The unused column and the per-frame branching make the test harder to read and suggest variation that is never exercised. The test should say plainly that it floods with empty RS strings. Its three cases (close, close behind a short flood, reset) and what they check should stay the same.

Today floodingTerminalsLeavingFreeTheirSlots_data declares a QByteArray column, firstBytes, and passes an empty QByteArray in all three rows. The test fetches it and builds the burst by looping 6400 times. Each pass appends FrameCodec::rsFrame of either an empty array or one byte taken from firstBytes at i % size. Because firstBytes is always empty, the modulo branch never runs. The burst is always 6400 copies of the same empty RS frame. frameSize is then found by dividing the burst size by 6400, which only gives the true frame size when every frame is the same length.

I am dropping the column from both the data function and the test, and building the frame once as rsFrame(QByteArray()). The burst becomes frame.repeated(6400), and frameSize is taken straight from frame.size(). That makes the per-frame size exact by construction rather than averaged. I could keep the column in case someone wants varied strings later, but an unused parameter is misleading. If the need comes back, the loop is easy to restore with a row that actually uses it. I am also rewording the comment to say the strings are empty.

The bytes written to the kernel stay identical, so the flood loop, the written counters and the dropped tally should not need any change. The reset and floodLimit columns and all three rows keep their values. The test should still pin down that each flooding Terminal's slot is freed after close or reset, including when the flood stops short at 100000 bytes.